The command line can set the codec, the quality and the audio tracks, but it cannot set the output quality check or the minimum SSIM threshold. Users want --quality-check=none|sampled|full and --min-ssim=N (a number from 0 to 1, with 0 meaning no threshold) for scripted runs. Both switches must work the same in the command-line tool and in the GUI.

Today TCommandLineTarget has one virtual method for each encoder setting: SetVideoCodec, SetVideoQuality and SetAudioTracks. Each implementation repeats the same work. The CLI target writes straight into Job.Settings. The GUI target reads EncoderSettings(), changes it and hands it back to the panel. The test recorder logs a line per call. Adding two more switches in this style would mean two more virtual methods and six more near-identical overrides, and every later setting would cost the same again.

I'd rather replace the three methods with a single AmendSettings that takes a std::function<void(TEncoderSettings&)>. The parser builds a lambda that captures the parsed value. Each target only decides where the settings live and applies the change to them. The header then has to include the encoder settings declaration and <functional>. The default stays a no-op, matching the old defaults. The parser keeps applying amendments in command-line order, after the profile loads, so a switch overrides the profile. The MIN-SSIM lambda turns a value of 0 into an empty threshold. The test should record the settings the switches leave behind, not call strings. It should also check the order after the profile and the comma decimal ("0,95").